Connection probes currently go into the probe pool's shared queue. Their connect usually stands or is refused at once, yet the pool may start a new thread for each one when no thread is idle. A burst of such quick probes can therefore spread across many threads or wait behind slow probes. Quick connection probes should finish promptly and not tie up the pool's threads, and slow probes should keep working as they do today.

Today `ProbePool::start` pushes every work item onto `m_queue`. It spawns another `serve` thread whenever the queue is longer than the idle count and `m_maxThreads` is not reached, and otherwise calls `notify_one` while still holding `m_mutex`. `ProbeRun::run` and `markExchangeBegun` also notify under their lock, so a woken waiter only blocks on the mutex again. My plan is to detect `ConnectionProbe` work in `start` and route it to its own deque. A single lazily created thread, `serveAtOnce`, takes from that deque and is woken only when it is idle (`m_atOnceIdle`). That thread tries each connection briefly. Connections that are still pending are probably handed over to the ordinary queue, which is why I'm factoring the enqueue-and-maybe-spawn logic out into `queueLocked`. I'm also splitting result publication into a `complete` function so that a probe finished outside `run` can still record its findings. I don't want more pool threads, because that is exactly the cost I'm trying to avoid.

For shutdown, the destructor has to clear `m_atOnce`, wake that thread, and join it before the pool threads, because it may still push work onto `m_queue`. All notifications move outside their locks. Tests should pin down three things: a refused or standing connection completes without adding pool threads, a slow connect still times out correctly, and destroying the pool while work is queued does not hang.